When one grid view is copied from another, for example to duplicate its layout, its stored-property and init-stored-object handlers are not carried over. The copy then saves and restores its layout differently from the source, unless every handler is wired up again by hand. The copy should bring over all four handlers.

Today a TuiCustomGridView keeps four handlers for stored properties: FOnGetStoredProperties, FOnGetStoredPropertyValue, FOnSetStoredPropertyValue and FOnInitStoredObject. Each has a public setter. The three stored-property setters also call Changed(0) (SetOnGetStoredProperties certainly does, and the other two probably do the same). SetOnInitStoredObject only moves the handler in. Nothing copies these from another view, so callers must gather them one by one. The handlers are private, so outside code cannot even read them to do that. I want one member, AssignStoredEvents(const TuiCustomGridView&), that the copying code can call.

Inside it I route the three stored-property events through their setters, so the copy is notified the way a manual assignment would notify it. I write FOnInitStoredObject straight to the field, which matches its setter: that setter does nothing but store the handler. I copy rather than move, since the source keeps its own handlers. Copying a view onto itself should do no harm, but it still fires the notifications. The copy routine that duplicates a layout probably needs a look to call this. A test should copy a view and then check that both views' stored-property and init handlers fire the same callbacks, including when the source handlers are empty.